When a call on the programmer link fails, there is no single place that says why it failed. It could be that the request never went out, that no answer came, or that the programmer refused it. The cause reported for a chip operation such as reading code can also differ from the cause reported for a plain command such as initialising the MCU, even when the underlying library failure is the same. Callers need one consistent cause per failed step, read from the link's session. With that they can decide whether to retry, reconnect or give up, and they can tell the user what actually happened.

Each link call (InitMCU, ReadCode and the others) ends in a library result, and the session already records an outcome, with LastOutcome giving Acknowledged on success. The mapping from a library failure to a step cause does not yet sit in the session as the single authority, so the chip path and the command-word path can each name the cause their own way. I want the session to translate every library failure into a StepCause in one place, and both kinds of call to go through it, so that LastCause means the same thing whichever call failed.

The mapping I intend is this. A write failure, bad arguments (such as a null buffer passed to ReadCode) and an unplugged device all become NotSent, because the request itself could not leave. The unplugged case is easy to misread as a missing answer, but the device is gone before the request is made, so NotSent is the honest cause. No reply and a short reply both become NoAnswer, since no full answer arrived. A garbage reply becomes Refused, and so does a reply where the programmer declines a read after UnInitMCU.

The test loops over these cases under a SCOPED_TRACE. Before each case it clears the simulator's faults, then arranges the fault, checks that the call fails, and compares LastCause with the expected cause. The cases deliberately mix ReadCode and InitMCU, so the test pins that both call kinds share the mapping. Afterwards the test re-plugs the simulator, reopens the link and checks that InitMCU succeeds with LastOutcome equal to Acknowledged. That shows a fresh success ends in Acknowledged, but the test does not check LastCause after it, so it does not show that no stale cause is left behind. The call sites probably need a look so that none of them still sets its own cause.